When a program sends a slot device a request the slot driver doesn't handle, such as an I2C request from an EEPROM opened on the wrong path, the in-process simulator copies eight words from the argument. It should instead refuse the request with ENOTTY, leaving the argument unread and untouched, as the kernel driver does.

In InProcessOps' ioctl path, after routing non-slot descriptors to spi_ioctl, the code builds a TraceEntry and memcpys 8 * sizeof(uint32_t) bytes from arg into e.sent. It does this before it checks whether the request means anything to the slot driver. A foreign request like I2C_FUNCS carries a single unsigned long. If that argument sits at the end of readable memory, the copy reads past it. The kernel would reject an unknown request without touching its argument.

So for slot >= 0, before the memcpy, I ask slotio::trace::request_info(e.code) whether the code is known. If it is not, I set e.error to ENOTTY, record the entry when sim.tracing is on, set errno to ENOTTY and return -1. I check here rather than trimming the copy to the argument's size, because a foreign request's argument size can't be trusted at all. Recording the entry keeps traces honest about the refusal. The tests should place the argument in guarded memory at the edge of readable memory, filled with 0xA5. They try I2C_FUNCS, I2C_SLAVE and an arbitrary code, and expect -1 with ENOTTY each time and the bytes unchanged. An end-to-end test runs board_client's "foreign" step under the simulator.